The fonts in the navigation grid and the two control panels come out too big. Each is asked for at a pixel size such as 14, 30 or 34, but these numbers are meant as the height of the whole character cell, ascent plus descent. Set as an em size, the lines end up taller than that, so text crowds or overflows the state cells and read-outs. Each font should instead be the largest whole size whose cell is no taller than its given number. The same family and weight should be kept, and text should still draw in the expected colours.

Today the navigation grid builds its fonts with a local MakeFont helper that calls setPixelSize. That gives Arial 14 Medium for normal text, MS Sans Serif 14 Black for headings and Arial 30 DemiBold for alarms. The panel look does the same for the value read-outs at 34 and for the caption at 16. In these tests, ShowsBothLevelsOrAnAlarmInItsOwnFont and the two state-cell checks pin exactly that: state.font->pixelSize() equals 14 or the case's number. The trouble is that a pixel size fixes the em, not the line. QFontMetrics::height() for such a font is larger than the number asked for, so the rows are taller than the cell heights they are supposed to fill.

The fix is a shared helper in platform that takes a family, a target cell height and a weight. It returns the largest whole size whose QFontMetrics height stays no taller than the target. NavigationGrid's OnSetup and PanelLook::ValueFont will use it. The template and caption fonts will move into a common PaneLook so the navigation form view and both panels draw from one place. I could keep setPixelSize and shrink the numbers by hand. But the gap between em and cell depends on the face and the platform, so a fixed correction would drift. Measuring the cell is the only way to honour the number as it is meant.

This changes what the tests can pin. Whole sizes step unevenly, and MS Sans Serif is probably substituted on many systems, so the resulting cell will rarely equal the target exactly. I will rename the case field from pixelSize to cellHeight. The check becomes that QFontMetrics height is at most cellHeight and at least cellHeight minus 2. That catches an oversized font and also a helper that rounds far too low. In the two state-cell checks that follow a flash switch or a power change during an alarm, I will check that the family is still Arial and that the cell is no taller than 14. This keeps them focused on the normal font returning, not on the exact size. The control and group panel tests get the same treatment for the read-outs (32 to 34) and the power switch (14 to 16).

The smaller, measured fonts also affect the pixel-counting helper. CountPixels compares each pixel to the exact colour. Antialiased glyph edges blend into the background, so exact matches can fall well below what the drawing assertions expect, probably more so with smaller text. I will let a pixel count when each channel is within 40 of the colour. That still tells white text from the blue backgrounds and black from white, but it no longer depends on how the edges are smoothed. Any test that relies on a near colour being excluded would need a look.

The tests should pin that each font keeps its family, that its cell never exceeds the number it was given, and that it sits close to that number. They should also show that alarm and normal text still land in the right colours in the shot.